ugraph reads only plain edge lists, so a Matrix Market file or a DOT graph has to be converted by hand before it can be analysed. Results also always cover the whole graph: there is no way to pick out one component, whether by its number or as the largest, and no way to write the links back out as an edge list. Wanted: the input format is recognised from the file's content (or can be stated), with clear line-numbered errors for bad matrix entries. Any output can be limited to one chosen component, and an edge-list output is available, including for piped input.

Today each file goes through one function. It picks the id kind (numbers, names, or guessed from the first id), builds a node index, calls `read_links` once, and reports a read error or a line fault. It then writes results. The text, JSON and DOT outputs walk the kept links. Everything else drops the hash slots, tallies the components, and prints either a summary line or the labels. The parser assumes an edge list, and `report_fault` prints `faultLine` exactly as the pass counted it. Nothing can be chosen per component, and the links cannot be written back out.

The state of one file now has to travel further than a few arguments allow: the source, the detected format, a matrix header, an offset for line numbers, the node index, the pass result, and whether the links were kept. I bundle these into one per-file record, so reading and writing become two steps that share it. The fault messages can then use the matrix's size and the offset. The format comes from content detection unless the user fixed it. DOT goes to its own reader with named ids, and its links are always kept. For Matrix Market, I read the header first and size the index's direct ids to the larger of rows and columns plus one. I mark every node from 1 to that number, because a row or column with no entries is still a node. The header's lines become the line base, so a fault names the real line in the file. After the pass I compare the number of links with the entry count from the size line, and say which line promised what. Two new faults get their own messages: an entry missing a row or column, and an entry outside the R by C matrix.

Writing edges, or a summary of one component, needs every link again once the components are known. Keeping all links costs memory for large files. So I keep them only when a walk format needs them anyway, or when the source is not a regular file and cannot be read twice. Otherwise I read the regular file a second time on one thread, so the links come out in file order, and feed each one to the edge output. Because ids are looked up during that second read, the hash slots may only be dropped when no second read follows. Whether a second read can fault in ways the first did not still needs a look; for now I report EIO when it faults without an errno.

Choosing a component is one shared step. The largest is the first one of the greatest size, since the comparison is strict. Asking for a number beyond the count, or for the largest of an empty graph, prints how many components there are and returns 0, which the caller treats as failure. Labels filter by that component. The summary for one component prints its own link count with a tally of that size.

Other details follow. A node name that holds a line break cannot go into an edge list, so that case is refused before any output. The no-room message now tests whether the index is full and prints `LAST_INDEX`, since `MAX_NODES` and `FIRST_HASHED` no longer exist. stdout is flushed after every file that opens, even one that fails.

Tests should cover the following. A Matrix Market file whose size line disagrees with its entries. An out-of-range entry, with the reported line number including the header. Isolated matrix nodes appearing in the labels. DOT detected behind leading comments. Ties for the largest component. A component number that is too high. Edge output from a pipe matching edge output from a regular file. A first name made only of digits being quoted, so the output reads back as names.